The message boxes and the start-up setup exist twice: once in the portable services source and again, copied, in the Windows one. The only real difference between the platforms is how the program learns its own path and its command line. Any fix to the caption, the title truncation or the box styles has to be made in both places, and the two copies can drift apart. I want one shared implementation of the boxes and of the start-up setup, with only the two system queries differing per platform. Behaviour on both systems must stay the same.

Right now the Windows file holds a full second copy of the start-up code. It has its own `LONGUEURTITRE` of 41 and its own `en16`. It has `boite`, which fills `titreboites` from `titreattendu` when it is empty, keeps only the style bits above the low four, and falls back to the default icon when the style is 0. It also has both `initsysteme` overloads, `services()`, and `message`, `question` and `confirme`. Its header comment even says the boxes and the caption are the same code as services.cpp. Meanwhile services.cpp has these same functions plus POSIX-only versions of `cheminexecutable` (readlink on /proc/self/exe with a growing buffer) and `lignedecommande` (reading /proc/self/cmdline, skipping argv[0] and joining the rest with spaces). That is why it can't be built on Windows, and why the copy exists.

The cause is that the only system-dependent part, the two queries, is mixed into the portable file. So I'll pull them out behind a small internal header, `platform/internal/depart.h`, which declares `tavlo::internal::cheminexecutable` and `lignedecommande`. The /proc versions move to services_posix.cpp, and the Windows file keeps only its GetModuleFileNameW and GetCommandLineW versions, now in `tavlo::internal` rather than an anonymous namespace. services.cpp drops its POSIX includes and calls `internal::` from the one-argument `initsysteme`. I could instead wrap the POSIX half of services.cpp in platform #ifdefs. But then one file would mix two systems, while the per-system file split the Windows code already suggests keeps each query next to its own API.

The edge cases belong to the queries, and they must keep their meaning. The Windows path still comes back as "" when some character has no Windows-1252 byte, and "" also means unknown on POSIX. `initsysteme` only strips the path out of the arguments when `cheminprogramme` is not empty. Both `lignedecommande` versions have to return just the arguments after the program's name, joined by single spaces, because `initsysteme` does not strip argv[0] itself beyond that path replacement. Since the functions leave the anonymous namespace, their names now have external linkage, so the `internal` namespace matters to avoid clashes.

The build setup probably needs a look so that services.cpp is compiled on both systems, with services_posix.cpp on POSIX and services_win32.cpp on Windows. A test can drive the three-argument `initsysteme` on any platform. It should pin that the title is cut to 41 characters, that backslashes become slashes in both the path and the arguments, and that the path is removed from the arguments. It should also check that the box caption falls back to the expected title. A per-platform test should check that `lignedecommande` never includes the program's own name.